AppModel exposes its internal setters publicly: setScan, setIsScanning, setApps, setIsDemo, setUpdatesCheckedAt and the rest. Its own header calls them "the fields that only the model's own work sets", yet any code can call them today. That lets views or launch code quietly overwrite scan results or demo state and bypass the model's own logic. These setters should be closed to ordinary callers. Seeding code and tests that need to place the model in a known state should still be able to, through one explicit and easy-to-find route.

At present AppModel has a public section holding setScan, setIsScanning, setScanProgress, setNeedsRestart, setIsDemo and the other setters. Each forwards to the private assign template, which emits changed(field) only when the value really differs. The comment above them says only the model's own work should set these fields, but because they are public nothing enforces that. Tests like the launch-window ones call model.setScan and model.setApps directly to stage a state. I can't tell from here whether production code outside the model does the same, so I need to check that before closing the setters.

I plan to make these setters private and name a single friend class, ModelSeeding, that wraps a model reference and forwards to them. I prefer that over friending each test class, because one friend keeps the list short and makes every seeding call easy to find. I also prefer it over a public seed method that takes a struct, because the tests set fields one at a time and rely on each change being emitted separately. setSidebar stays public, since it is a real user action, and the tests keep calling it directly.

Every call site has to change. In this file, setScan in the scan-age, onboarding and page-switch tests becomes ModelSeeding(model).setScan, and the demo-refill check's setApps({}) changes the same way. The background-loop tests need the same treatment for setIsDemo and setUpdatesCheckedAt, including the std::nullopt case. Any non-test caller that shows up will need its own decision. The existing tests should still pass unchanged in behaviour, and that confirms the forwarding keeps assign's emit-on-change semantics.